The walk tests for FLAC streams whose frames are numbered by first sample (variable block size) use only a short stream read with the default settings. That stream probably fits in one read window, so nothing checks that the frame search and the end-of-stream decision hold when frames and the largest-frame bound cross window edges. I want that case covered: a much longer variable-numbered stream, read through a small buffer and followed by random trailing bytes. The walk must still end exactly where the audio ends.

Today the `Audio` helper always builds 30 frames of `kBlock` samples and a final frame of 1000 samples. Every third frame is verbatim, and so is the final one. Frames are numbered by index, or by first sample when `variable` is set, and `kTotal` is a fixed constant to match. The variable-numbered check in `EndsWithTheFrameThatReachesTheTotal` builds `Head(kTotal, 16'397)` followed by `Audio(true)` and walks it with only `randomTrailing`. So that path never runs with a small read buffer, and the stream is probably too short to span several windows anyway.

Rather than write a second builder, I'll give `Audio` a frame-count parameter that defaults to 30. The total becomes a constexpr function of the same count, also defaulting to 30, and `kTotal` is defined through it. Existing callers keep their exact behaviour, and a long stream's STREAMINFO total cannot drift from its audio. I'll fold the final short frame into the loop: the last index gets 1000 samples and is forced verbatim. For the default count this produces the same frames in the same order, with numbering still `i * kBlock` or `i`.

The variable case then uses 400 frames, with a header built from the matching total and the same largest-frame value, and walks with `bufferBytes = 4096` plus random trailing bytes. The test should pin down that the walk ends exactly at the end of the audio, even when bytes that look like frames follow it. The Ogg end-of-stream test gets a longer stream with maximum-size pages in the same spirit. Other users of `Audio` or `kTotal` elsewhere probably need only a quick look, since the defaults keep them unchanged.